Running set-string with a text longer than the string's original place fails today with "字符串溢出!" and nothing is written. That means a string can only be edited to text of the same length or shorter. The command should accept any length. It should write the longer string to the output file, leave the input file unchanged, and keep the other strings in the program intact.

Today ReplaceString returns ReplaceResult::Overflow whenever the new text needs more UTF-16 units than the string's current text. It reports IDS_STRING_OVERFLOW, and the CLI turns that into kExitFailed with "字符串溢出!". With -o no output file is created, and with --in-place the input keeps its bytes. For a translation tool that limit makes most real edits impossible. The fix is to let a text that outgrows its place move into the program's edit section, with the string pool pointing at the new place. Squeezing the text or borrowing neighbouring bytes is not an option, because those bytes belong to other data. The room a string was found with should also stay its own. A string that was first shrunk can then grow back to its old length without moving.

The CLI test should stop expecting a failure and check the normal path instead. Running set-string with "Hello, longer world!" and -o should exit with 0, and the input bytes should still equal p.bytes. Running strings on the output should list the new text and should still list "打气球", which shows that the move corrupts no other string. I'll probably leave the --in-place overflow check out, since that refusal no longer exists, and OutputNamingTheInputEditsItInPlace already covers editing in place. The ReplaceString unit tests and the form text tests need the same update.